Cutting Matroska sources, or copying into Matroska, is not covered by sources that show how it goes wrong. A deep B-pyramid in Matroska gives the pictures read right after a seek no decoding time, so a cut can stop reading too early. A copy into Matroska can also lose B-frames at its end, sometimes seconds of them. The test fixtures need files that reproduce these cases: the pyramid in Matroska, ordinary HEVC and H.264 with their encoders' usual B-frames, silent held stills, and two picture tracks at different rates. Then the exporter's refusals and tolerances can be pinned down.

The fixture helpers already build test media through cachedFFmpegOutput. There is a deep pyramid in MPEG-4 at one picture a second, with a key frame every 12 pictures, up to 8 B-frames and x264 pyramid settings. There is also a screen-recording style file whose held stills come with AAC sound. Nothing in the set gives the Matroska form of that pyramid, and that form is where the demuxer leaves the first two pictures after a seek without a decoding time. Nothing either gives an ordinary file with the B-frame count real files have, which is what a copy into Matroska loses at its end.

For the Matroska pyramid I remux the existing deepPyramid with stream copy instead of encoding it again. That way its pictures and timing match the MPEG-4 source exactly, and the cut-reading tests can compare the two. A copy cannot change the group length, though, so the 24-picture-group variant has to be encoded from testsrc2 again with "-g" "24". It keeps the same B-frame and pyramid settings so that only the group length differs.

For ordinary material I add 8 s of 25 fps HEVC with x265's own B-frame choice. The comment records it as four B-frames, as in ordinary files. I set a fixed keyint of 50 with scenecut off so the key frames are predictable, use log-level=error to keep x265 quiet, and tag it hvc1. Alongside it comes 6 s of 60 fps H.264 with x264's defaults, which the comment describes as three B-frames in a pyramid. There is also a two-track source at 10 and 4 pictures a second, written as either mp4 or mkv, so that the picture shown at most moments began at a different time in each track. Where those last two get used is probably in tests beyond the ones I'm touching first, and that still needs a look.

The silent stills variant drops sound so that only picture durations decide how long a cut lasts. The select expression removes the frames between 3 and 6 s and between 10 and 11.5 s, but keeps frame 90 and frame 300. Combined with "-fps_mode" "vfr", this makes the picture at 3 s last until 6.03 s and the one at 10 s until 11.53 s, the latter inside the last 2 s. The escaped commas have to survive as literal backslashes inside the C++ string.

The tests built on these should check three things. First, reading near the ends of a cut of the Matroska pyramid copies what reading from the top does, both when copying from the key frame and on the exact route. Second, copies into Matroska that would end seconds short are refused with the lossless-trim error and leave no output, while a cut ending after a group is written. Third, random copies of the 25 fps HEVC and of the H.264 Matroska file with sound all succeed, and their shortfall stays within the bound that the output span check allows.